When a widget is laid out again only because one of its descendants changed, it invalidates its whole area even though it has not moved. This causes needless repainting. Only widgets whose rectangle actually changes should invalidate. Widget tests should check the exact invalidated areas and report rectangles readably when they fail.

Today `Widget::ApplyLayoutRect` returns early only when the normalized rect equals `m_rect` and no layout is pending. Once `m_layoutPending` is set, it calls `Invalidate` before and after assigning `m_rect` even when the rectangle is unchanged. An ancestor re-laid out for a child's sake therefore dirties its entire area. I will invalidate the old and new areas only when the rect really differs. Clearing `m_layoutPending` and calling `LayoutChildren` stay unconditional, so descendants still get laid out. A child that actually moves invalidates itself on the same path. A test should pin this down: when a deep child's size changes, the unmoved ancestors add nothing to the invalidated region, while a moved widget dirties both its old and new rects.

Those assertions compare `toolkit::Rect` values. I am adding a `PrintTo` overload in namespace `toolkit` so that argument-dependent lookup finds it and failures print through the shared `toolkit_test::FormatRect`. I am also moving the memory-backed resource provider into shared test support so other suites can use it. A using-declaration keeps the `widgets_test` name working for existing tests. The local definitions, the `<map>` include and the `text_util` include then go.